Today a "Cookie" script object made from an existing cookie carries only that cookie's name and value. Every other attribute comes out as a fresh cookie has it. Some callers need a faithful copy with every attribute kept, while the current name-and-value behaviour must stay for those who rely on it.

At present MakeCookieObject creates a "Cookie" class object, gets its ICookie through CookieOfValue, and copies over only the source's name and value with SetName and SetValue. It releases the object and returns null if there is no cookie behind it. That suits the existing callers. A caller that wants to hand a script a real duplicate of a cookie from a request or response cannot get one, because the other attributes are dropped.

ICookie already has CopyCookie, so I will add a wholeCopy flag that uses CopyCookie in place of the two setters. I am not adding a second factory, because that would repeat the creation and failure handling. The header will default the flag to false, so existing call sites keep the name-and-value behaviour unchanged. Its comment also needs updating. Tests should check that a whole copy matches the source on every attribute, that the default still leaves the other attributes as a new cookie has them, and that failure still gives null.